The full-screen test runs every display mode on a screen of the size given in VQ_SCREEN_SIZE. It checks that the window covers that screen, that drawing appears on it, and that a key ends the saver. It does not confirm that the display really runs at the DPI in VQ_DPI. It also says nothing about where the Drifter's picture lands. A run at a high DPI could scale or shift the Drifter and still pass. I want the test to fail unless the display is at the requested DPI and the Drifter appears at the same whole-pixel place and size it has at 96 dpi.

Today, for each ModeCase, the test reads VQ_SCREEN_SIZE and asserts that SM_CXSCREEN and SM_CYSCREEN match it. It then applies the mode's registry settings and starts the saver. It waits for something to be drawn and expects the drawn rectangle to lie inside the whole screen. Finally it presses space and expects the saver to end. Nothing in it refers to DPI. The only claim about the drawing is containment, so a Drifter picture that was scaled or nudged by a fraction of a pixel at 120 or 144 dpi would go unnoticed.

I need two things. First, the environment check: if VQ_DPI is set, the screen DC's LOGPIXELSX must equal it. I make this an ASSERT so that a misconfigured machine stops the test at once, rather than surfacing later as a confusing position mismatch. I hold the DC in UniqueScreenDc from the driver's handle helpers so it is released on every path, including an early assertion return. That means including that header. Second, the Drifter itself should be pinned to exact pixels. Picture 41 is 145 pixels high inside a one-pixel black frame and starts vertically centred at (H − 145) / 2.

I compute the expected top from the screen height instead of comparing against a capture taken at 96 dpi. The formula is the same at any DPI, which is the point: the Drifter should work in whole pixels and ignore scaling. For odd differences the half must round to even, and std::nearbyint under the default rounding mode does exactly that, so I need cmath. The black frame probably doesn't register as drawing, so the visible top is one line below the frame and the visible height is 143. The picture moves right, not vertically, so the top and height stay put whichever frame the poll catches. The left edge does not, so I don't check it.

Only the Drifter gets these expectations. I add a boolean to ModeCase that defaults to false, so the still-quote and flasher cases keep their current checks. The Drifter instantiation sets it to true. The new expectations go inside the existing loop after the containment check, so they run on every screen the test draws on.

The test should pin down three things. The display DPI equals VQ_DPI when that variable is given. The Drifter's visible top equals the rounded centring offset plus one. Its visible height is exactly 143. Running the suite at 96 dpi and at a higher VQ_DPI, with both even and odd (H − 145), would exercise the half-to-even case. I still need to confirm that the drawn-rectangle detection treats the frame as background, as the 143 figure assumes.